Two problems with calculated fields and blobs. During Locate and Lookup, which run with a whole record buffer, calculated fields read as null just as they do inside the filter event, so searching on or returning them fails. Also, opening a blob stream while inserting moves the cursor to a bogus position, because the new record has no id yet. Both should behave correctly.

ReadFieldData refuses calculated and lookup fields whenever the state is dsSetKey or dsFilter, on the basis that neither buffer has the calculated-field area. That holds for the key buffer and for the engine record the OnFilterRecord event sees. But dsFilter is also the state Locate and Lookup use, and there the buffer is a full record buffer. Tying the test to the state alone is too coarse. So I ask a predicate, StateBufferHasCalcArea, that also knows which kind of filter buffer is current. RunFilterEvent saves the full-buffer flag, clears it while the event runs and restores it afterwards, so nested use keeps working. The write path for calculated fields probably makes the same state check and still needs a look, so that it refuses only the same buffers.

In OpenCursorBlob, every state loads the record id from the current buffer and positions the cursor on it. An inserted record has no id, so that reads junk. In dsInsert I leave the cursor where it is, on the record shown before the insert, which is also where the engine returns when the new record is outside the view. The blob itself still opens as new. Tests should cover three cases: Locate or Lookup on a calculated field, a calculated field read inside OnFilterRecord still coming back null, and a blob written during an insert followed by cancel, with the cursor staying on the prior record.